Today the comparison always pairs files whose names differ only in letter case, so Readme and README count as one name. On case-sensitive file systems these are two separate files and should get a row each. The user wants to choose this in Preferences, with matching ignoring case still the default, and the choice should be remembered between sessions.

The Preferences struct now holds six colours and five flags: hideGridLines, hideHTMLGridLines, printMono, sizeInKB and trashReplaced. writeTo stores those under "Software\Holtmere\Brisvane", and load puts the default in place of any value that is missing or of another type. There is no setting for letter case, so I am adding a sixth flag, matchNamesIgnoringCase. It defaults to true, which keeps today's pairing for everyone whose store has no such value, and a comment explains what turning it off means. The header comments that count "five flags" must now say six.

I am making it a flag in Preferences and not a per-comparison control, because the choice belongs to the user's setup. The flag table needs a "MatchNamesIgnoringCase" entry so that load and writeTo pick it up. The preferences dialog needs a checkbox that reads the flag in refresh and writes it back in cmdOKClick. currentInputs passes the flag into namesIgnoreCase. The command line gets --case-sensitive to turn it off. Tests should check that a missing or wrongly typed value loads as true, that false survives a write and a reload, and that with the flag off, Readme and README appear as two rows.